Report and invoice code trims names, items, dates and similar text to fixed column widths. The cut can land in the middle of a character outside the basic plane and leave half of it behind. Trimmed text should always end on a whole character, both on screen and in stored rows.

Every fixed-width cut in the report work tables, the stock table, this grid model's date, card, name and oil columns, and the tax register and manual invoice fields uses QString::left(n). That counts UTF-16 code units, not characters. When a surrogate pair straddles the limit, the result ends in a lone high surrogate. That is broken text, and it goes into the database or a grid cell. Hangul itself fits in one unit, but customer names and items can carry rarer characters or emoji.

I am putting the rule in one shared helper, text::firstChars, rather than patching each call, so every width limit behaves the same. Where a row's charge is only compared against a trimmed value, I use a view variant so the comparison builds no extra string. Each call site needs the new include. Tests should cover a surrogate pair exactly at the boundary (no half pair left), and ASCII, Hangul and short strings (unchanged from left).